The time converter window has a fixed side-by-side layout. Each zone list reserves room for a long zone name, and the time field sits beside it. On a narrow screen, at a large font size, or with a wide panel the window opens wider than the work area, so its edge and the swap button are cut off. The same happens when the window is moved to a narrower screen or when the screen's work area shrinks while the window is open. The converter should always open and stay inside its screen's work area, frame included, with every text still readable. When there is room again, it should return to the usual side-by-side arrangement.

Today the constructor builds one QGridLayout. Each zone list is in column 1, each time field is beside it in column 2, the swap button spans rows 0 to 4 in column 3, and the map strip runs across underneath. The size constraint is SetMinimumSize, so the window can never be narrower than the minimum width of that grid. Both combos use a minimum contents length of 44 characters with AdjustToMinimumContentsLengthWithIcon. At large point sizes, or on a small work area, that minimum plus the window manager's frame is wider than the screen. Nothing reacts to the screen the window is on, or to its available geometry changing.

My fix is to rebuild the grid in one of two arrangements. I will move the layout code out of the constructor into a shared helper, ArrangeConverterRows, in a converter_rows header. It takes the list of controls and a "stacked" flag, and in the stacked form each time field goes below its zone list. I will keep the twelve controls in a rows_ member so the arrangement can be rebuilt later. When it switches, deleting the old layout leaves the widgets parented to the window, so a fresh QGridLayout can take them. The decision also goes in the helper: SideBySideWidth measures the full-width grid, and ConverterRowsStack compares that width plus the frame to the work area width. Keeping that arithmetic outside the widget lets it be tested without a screen.

The frame is tricky. Before the window manager has framed the window, frameGeometry() equals geometry(), so I use the larger of the measured frame and an allowance of 16 pixels for both borders. Before measuring, I reset the combos to their full length so the side-by-side width is honest even after an earlier stacking shrank them. Once stacked, the window may still be too wide. So I compute how far minimumSizeHint plus the frame goes past the work area and turn that excess into fewer characters, measured by the width of 'x'. Then I resize the window down to the work area, but never below its minimum width. One Qt detail matters here: QComboBox caches its measured minimum size and does not recompute it when the minimum contents length changes. So after each change I send a StyleChange event to the combo to clear that cache.

For when to react, showEvent fits to screen()->availableGeometry() and then calls FitInsideWorkArea to bring the frame inside. A ScreenWatch object, probably from ui/main, emits workAreaChanged when the window changes screens or when the screen's available geometry changes. On that signal I refit the rows, and move the window only if it is visible. fitRowsToScreen returns early when not stacked, so a wide screen leaves the window as it is today apart from the rebuilt grid.

The header needs the two new methods, the rows_ and rowsStacked_ members, and the converter_rows include. The constant for 44 becomes kZoneListChars, which I expect to define in that shared header. ScreenWatch, FitInsideWorkArea and scrolling_page.h come from elsewhere in ui/main, and I still need to check that their signatures match how I call them.

Tests should check two things. In the converter test, emitting availableGeometryChanged with an area 40 pixels narrower than the frame should stack the rows: the time goes below its list, the frame fits, and the swap button stays inside the window. Restoring the whole area should put the rows side by side again. The dialog-fit suite should also check, at every font size and scale, that each window opens with its frame inside the work area, both at its opening size and at its least size, and that all its texts still show whole.